After the host computer stands still, a model access that lands between two pump passes moves an idle simulation forward by the whole stall. The drivers' counter then jumps by the time the machine was frozen. A pass already caps this catch-up and drops the rest of the stall. An access should behave the same way, so the simulated time stays consistent whichever path catches it up.

Right now RunPass takes TargetLocked(now) and compares it with simulation_.Now() + kLongestLagReplayed. Any excess goes into stalledTime_ and the target is clamped to the replayed bound. Only then does it apply the per-pass and slice limits. CatchUpLocked, which runs on a model access, uses TargetLocked(clock_.Now()) directly. It advances the models whenever they are behind and nothing is due before that point. So after a stall, an idle machine reached by an access before the next pass skips the clamp. It replays the whole lag, which the pass path would have dropped.

I'll move the clamp-and-record step into its own helper, FollowTargetLocked. Both callers will use it, so the rule for dropping a stall lives in one place. RunPass stays the same: it still applies kLongestCatchUpPerPass and kCatchUpSlice on top. The helper changes stalledTime_, so it can't be const like TargetLocked. Its header comment should say it needs the model lock. A lag at or below the bound is returned untouched. So a later small step, such as 7 ticks after the stall, still reaches the models in full, because the earlier call already recorded the stall. The test should check both things after a 300 ms freeze. First, an access leaves simulation_.Now() at exactly kLongestLagReplayed. Second, a further 7 ticks advance it by exactly TicksToSimTime(7).